When a script defines taskbar buttons, each action line such as "configure cache_maxsize 1000" is checked at its definition, but only roughly. An int setting needs a whole number and a double or numeric custom setting needs a finite one. Values that the setting itself would refuse, such as a zoom of 0, a range of 1e400 or a colour with no name, pass the definition and then fail silently at the first click. The definition should judge each value by the setting's own configure and report that setting's own reason. Checking must change nothing: no value, no change flag, and no side effect of a setting that acts.

Today check_action, when values are read exactly, looks up the key on the taskbar's owner and then makes its own judgement of the value. An int row gets a whole-number test, and a double row or a custom row marked ZU_CONFIGURE_NUMBER gets a finite-number test. This duplicates, and falls short of, what each setting's parser really accepts. Any bound, name lookup or cross-check the parser makes goes unchecked until the button is pressed. The real fix is to ask the parser itself.

Calling the parser has effects, and asking it must leave no trace. The configure machinery already has wholes with keepers that put values back when a whole is refused. So I try the value by opening a whole (beginWhole(2)), keeping the row, applying the value through applyKept, and then always refusing with endWhole(-1). This only works for rows whose value can be put back: the built-in types, added types that have a keeper, and custom rows with a keeper. An added type without a keeper, or a failed copy, adds nothing to kept, and the value would stick. So I compare kept.size() before and after keepRow, and skip the apply when nothing was kept, unless the row is a custom one without a keeper. A custom row with no keeper usually acts rather than holds a value, as a map's zoom does. For those I repurpose the 0x20 flag as ZU_CONFIGURE_TRIES. A row marked with it promises that its parser checks the value and returns before acting while ZU_TryingOn() is set. A thread-local bool, set and restored by the ZU_Trying guard, carries that state. Any other custom row is not looked at and counts as OK. The rows currently marked ZU_CONFIGURE_NUMBER probably need to become TRIES rows with the matching early return in their parsers, and each of them still needs a look.

The refused whole can disturb the row's change flag. A key set earlier in the same configure call has ZU_CONFIGURE_CHANGED, and trying a value must not clear it. So I save specFlags before the try and restore them after. Trying inside an outer whole of the same object is another edge. Keeping the row again must not lose the value the outer whole will restore. When that whole is refused afterwards, count goes back to its default 3, not to the 40 it was set to inside the whole.

The reading mode matters. The parser runs in whatever exactness is current, so a script's reading refuses "" for an int and "nan" for a double, while a file's reading takes both. An unknown key returns ZU_CONFIGURE_UNKNOWN_KEYS without queuing anything. Errors return ZU_CONFIGURE_ERROR with the parser's messages queued, so check_action can add the definitions key, field, line, key and value after the setting's reason.

The unit test builds a small struct covering int, double, boolean and string rows, a kept custom row, one acting custom row with TRIES and one without, and a keeperless added type. Each case runs in both readings and checks several things. The result must match the table, and the dumped record, including the string's text, must be unchanged. The acting parser must be called exactly once for the TRIES row and never for the other. ZU_TryingOn() must be off afterwards, and a preset change flag must survive. Messages must be queued exactly when the result is an error. A final part covers the nested-whole case.

A second test, at the map-of-events level, defines taskbar actions for many real settings. It checks that none of the caches, the timer, the pop-ups, the selection factors or the glyph names change. It also checks that "cache_maxsize -1" is refused with the setting's own message about the range 0 to 2147483647.